Several test files each carry their own copy of the same helper: run a program through the shell, capture its stdout, stderr and exit status, and find the somnel binary or a test saver bundle from environment variables with fallbacks. The copies have already drifted. Some redirect stdin and some do not, some capture stdout and some do not, and each hard-codes its own wait length or timeout. I want one shared way to do all this, so every test behaves the same and a fix lands in one place.

Right now the test support file offers temp directories, in-process bundles, a data-file lookup and waitForViewSize. That last one has its own loop of up to 3000 rounds, calling processEvents and sleeping 10 ms each round, so about 30 s. Meanwhile the sheet-host tests, the host tests and the check-saver tests each define a HostRun or CheckRun struct and a function that builds a shell command, calls system, decodes the status with WIFEXITED/WEXITSTATUS and reads the temp files through QFile. They differ in small ways. The check-saver copy captures only stderr. The host copy accepts an environment prefix but does not redirect stdin. The sheet-host copy redirects stdin from /dev/null but takes no prefix. Each also rebuilds the SOMNEL_TEST_SAVER_DIR path itself, and the sheet-host and host copies rebuild the SOMNEL_BIN_DIR path too.

I'll put one ProgramRun type in testsupport, plus run(program, args, prefix) and a somnel() wrapper. The general form needs a prefix because the host tests pass timeout and env XDG_CONFIG_HOME. It needs an arbitrary program because check-saver runs CHECK_SAVER, not somnel. Every run gets stdin from /dev/null and both streams captured, which is the strictest of the current copies. The program name is single-quoted, like before. A signalled exit still reports -1. The new readFile returns an empty string if the file cannot be opened, where the old copies ignored a failed open. somnelProgram and testSaver take over the path lookups, and testSaverLibrary and testerWith build on testSaver.

waitForViewSize should use the shared waitFor predicate helper instead of its private loop, so every wait uses one limit. I still need to check that helper's timeout against the old 30 s. The host tests' hard-coded "timeout 60" becomes a prefix built from kEventTimeoutMs. The call sites then become aliases and using-declarations. Their existing assertions on status, out and err are what should show the shared runner behaves as before.